The import checks code mixes Portuguese and English names. The namespace, the SQL readers, the rule functions, the log row types, the check-context fields, the kind codes and the staging helpers are a mix of both, while the neighbouring windows and message code is moving to English. Reading and reviewing the code is harder than it needs to be. I want the internal identifiers here in English and consistent with the rest of the import code. Behaviour must stay exactly the same: the same SQL, the same log rows and kind codes, and the same Portuguese texts shown to users.

Today this file lives in the `importer` namespace. It reads the staged file in three queries (`contasDoArquivo`, `regrasDoArquivo`, `linhasDoArquivo`) and groups them through `agrupaVerificacao` inside `leVerificacao`. It applies rules 1 to 7 per row in `regrasDaLinha` and writes the log via `gravaInconsistencias`. `executaVerificacao` then runs the day checks and rule 9. The names read as a half-translated codebase: `CheckContext` already has English field names like `requiredBank` next to `contaSelecionada` and `suffixHistorico`, and `CheckRunResult` has `checkedRows` next to `contaImportacao`. Nothing is broken. The cost is that every reader has to switch languages inside a single expression.

The plan is a pure rename. The namespace becomes `import`. The readers become `fileAccounts`, `fileRules` and `stagedLines`. The row logic becomes `lineRules`, `existingStatementInconsistency`, `readCheckedRows` and `runChecks`. The persistence helpers become `writeInconsistencies`, `clearStaging`, `clearInconsistencies`, `writeStaging`, `statementOfDay`, `listInconsistencies`, `hasInconsistencies` and `dayReconciled`. The types become `Inconsistency` and `ListedInconsistency`. The kind-code namespace `tipo` becomes `logKind`, with `Bank`, `Account`, `Agency`, `History`, `Species` and `Balance`. The register key becomes `kReconciledDaysKey`, still 7. The values stay as they are: the codes remain "B", "C", "A", "H", "E" and "S", because the inconsistency query maps those letters to display text.

I keep some things Portuguese on purpose. The SQL and every user-facing string stay untouched, including " e Banco " in `forReview` and all the error and solution texts. The struct fields that mirror table columns (`erro`, `solucao`, `tipo`, `historico`, `numeroDocumento`, `dataMovimento`) and the `CheckedRow` fields named after columns also stay, since they map one-to-one onto the database. The capitalised routines `GravaInconsistencia`, `VerificaDiaConciliado`, `DiasConciliados`, `UltimaDataImportada` and `DesfazTransacao` keep their names, and so does `sql::inconsistencias`. Other code probably refers to them that way, and that needs a look before touching them. I still rename `UltimaDataResult` to `UltimaDataImportadaResult` so the type matches its function. I also rename local variables like `dias` and `ultima`.

Several other places must change together. The header needs the new declarations. The messages file is renaming `processoCancelado` to `reconciledDaysRefusal`. `statements::records::kSituacaoConciliado` becomes `kSituationReconciled`. The windows code has to switch from `importer::` to `import::`, and it is moving its own namespaces at the same time. Any test or caller still using `importer::`, `tipo::` or the old function names will fail to compile, so the compiler finds them for me.

One edge I want to check is `import` itself as a namespace name. C++20 treats it as a contextual word for modules. A line starting with `import` followed by certain tokens could be read as an import directive. Qualified uses like `import::Cents` should be fine, but I'll confirm a clean build with the project's standard setting. The rename must also not reorder anything in `runChecks`. The register is still cleared before the log is written, there is still one commit for the whole log, and the refusal still rolls back before rule 9.

Tests should pin the unchanged behaviour under the new names. For a crafted `CheckedRow`, `lineRules` should return the same inconsistencies with the same kind letters and solution texts. `forReview` should produce the " e Banco X. " suffix for both history and species. `runChecks` should report `account` from the first row, count the logged rows including rule 9's extra entry, and refuse through the reconciled-days message when the context asks for it.